When a read, edit or save fails, the user gets a box that only says "Communications return: ERROR" or "Communications return: TIMEOUT". It doesn't say which command failed or why. An edit outside the limits the ZVR-100 accepts is still sent to the unit just to be refused. A Save all that goes unconfirmed gives no hint that the settings stay in working memory and will be lost at power-off. Each failure box should keep its familiar first line and then name the command and the reason. Out-of-range edits should be stopped before sending, with the allowed range stated.

The transfer tests pin every failure prompt to one bare line: "Communications return: " followed by ERROR or TIMEOUT. For a group read where every read is rejected, they expect seven identical "ERROR" boxes. For a silent unit they expect one "TIMEOUT" per read. An edit of set 14 to 5000 is expected to reach the unit as "Edit set 14=5000", be refused, and leave the store at 1000. An unconfirmed Save all produces only the reply word. None of this tells the operator which parameter was involved, and one "ERROR" cannot be told apart from another.

The fix in the transfer code builds each failure prompt as the old first line, a blank line, then a description of the command and its outcome. The first line still shows ERROR for a refused or unsent command and TIMEOUT for no answer. Title and icon stay as they are. Keeping that first line intact matters because users and any scripts reading the box still recognise it. The tests should check the first line separately from the added detail. I'll add a second msg overload that joins the reply word and detail with "\r\n\r\n". I'll also add a heads helper that cuts each shown text at the first carriage return.

For group reads and the settings file send, the prompts list is long and each entry names a different parameter. Spelling out every one would mostly restate the catalogue. So those tests compare the heads of all prompts to the old repeated message. The group read test also checks the first prompt in full: "Read lim 2=: the ZVR-100 refused it (?)". That proves the command text and the refusal reason both appear. For the timeout group read, I'll only require that the first prompt ends with "the ZVR-100 did not answer". The read command's text for each group can vary, and the test is parameterised over groups. The three repeated EditSetting timeouts on set 2 are all the same command, so their full text can be compared exactly.

The out-of-range edit changes the most. The new behaviour is to check the value against the catalogue's limits and refuse before anything goes to the unit. So that row now expects no commands sent, the store still at 1000, and an ERROR prompt whose detail reads "Edit set 14=5000: not sent, PF set-point (set 14) 5 is outside the limits the ZVR-100 accepts (-1 to 1)". The value is shown scaled, 5 rather than 5000, against limits of -1 to 1. The test should pin that presentation as well, because the operator sees it. I'll rename the row to say the edit is outside the limits and not sent, and add a comment stating that the range is named.

For Save all, the failure detail is a fixed explanation: the settings are in working memory but not saved, will be lost at switch-off, and Save all should be run again. The transfer exposes it as a public constant. The test compares against that constant rather than retyping the wording, so a later change to the text doesn't break the test for no reason. The existing checks stay as they are: one prompt, title "ERROR", exclamation icon, and three commands reaching the unit.

Other places probably need a look. The command line's get and set paths now report failures through the same reply description. The set path checks limits before sending, and the link's reply mapping feeds all of this. Their own tests should agree with the wording used here. In this file, every comparison of full prompt text for a failure has to move to the new form. Otherwise it will fail on the extra detail.